The analyser helper program ignores a final request when its input ends without a trailing line feed. A caller that writes its last JSON request and then closes the stream gets no reply for it. Every complete request should be answered, in order, whether or not the input ends with a newline, so that callers do not have to add a terminator to be served.

The test harness has a single entry point, `run`, which takes a vector of lines, appends "\n" to each one and pipes the result into NORVALE_QUALITY_HELPER. It can only produce input where every request is terminated, so no test can express a stream that stops right after a request's closing brace. The program likely reads stdin line by line and only handles a request once it sees a line feed, which means bytes still pending at end of input are dropped. The fix belongs in the helper's reading loop: at EOF, leftover non-empty text should be treated as one last request. I will look at where that loop lives.

On the test side I will keep `run` as a thin wrapper and move the process launch and reply parsing into `run_input`, which takes the raw input string. That way existing tests stay as they are and new ones can send exact bytes. The new test sends two empty-item requests with `workers` set to 2, the first ending in a newline and the second not, and expects exactly two replies with ids "first" and "last" in that order. That fixes both the count and the ordering. Trailing empty input should still not yield an extra reply. The driver-side `ReplyReader` line-limit test is also being dropped, so that reader probably changes too, and I need to check that its callers still behave correctly.